Several dialogs each build their own Help/OK/Cancel button row by hand, and several line edits each set up their own digits-only input rule. In the system settings dialog this means repeating the button object names, the default button, the Japanese labels, the cancel handling and the help link for context 105. Copies like these already differ from one dialog to the next. I want this dialog, and the others like it, to behave the same through one shared definition: same labels, same default button, Cancel closes, Help opens the right page, and number fields still take digits only.

Right now TFormSystemEdit makes its own QDialogButtonBox with Help, Ok and Cancel. It names the Ok button "BtnOk", makes it the default, and sets the "キャンセル" and "ヘルプ" labels. It connects rejected to QDialog::reject and helpRequested to Ports::ShowHelp("pelmora", 105). NumberEdit, when digitsOnly is set, attaches a QRegularExpressionValidator with "[0-9]*". The banner edit, upload-file, FTP config and CSV order dialogs repeat the same code. Some of those copies differ: the pelmora MakeDialogFooter never set a default button, and the banner editor renamed its buttons to BitBtn*. That drift is the real problem.

The code already hints at two fixes. One is to promote a per-module helper such as MakeDialogFooter. That only helps pelmora, though, and the quillane dialogs need the same thing. So I'll use a shared Dialogs header. HelpOkCancelBox takes the dialog, the help file and the context, and DigitsValidator is parented to the edit. The "accepted" connection stays in each dialog, because every dialog handles OK differently: here it goes to BtnOkClick, elsewhere straight to accept. The helper must therefore never wire accepted itself, or OK would run twice. Callers that want different object names, like the banner editor, can still rename the buttons after the helper returns. The button order in the flags doesn't matter, since QDialogButtonBox lays buttons out by platform style. After the change the QRegularExpressionValidator include goes away. I still need to check whether Ports.h is used elsewhere in this file before I drop it.

A test should pin down the following. The Ok button is named "BtnOk" and is the default. Cancel and Help carry the Japanese labels. Cancel rejects the dialog. Help asks for pelmora context 105. Accepting calls BtnOkClick exactly once. A NumberEdit with digitsOnly rejects non-digit input and accepts an empty string.